With carry-over on, batch computation runs every record's water-balance year strictly one after another, because each record starts from where the previous one ended. Long runs are slow as a result. They should use the vector lanes the CPU has while still giving bit-identical results to the sequential chain.

Today computeBatch does the PET in lanes, but with carry-over it then calls Run_model on each non-null record in order, threading `carried` through. The dependency is only on the soil and snow state. A year that fills the soil and melts its snow forgets its start, so I can guess each start. I run the year from field capacity with no snow, take where it ends as the next record's start, and run again from there. Both passes are independent per record, so they fit in lanes. I need a lanes entry point here that runs one year per record from a given start and writes the end state, mirroring computeIndependent's kernels. A level the CPU lacks falls back to scalar Run_model.

The chain then keeps a guess only when `carried` matches the guessed start to the bit and neither is the first year. Otherwise it recomputes, so correctness never depends on the guess. There are edge cases. Null rows get no guess, and the record after one starts with yearOne set. The first record also gets none. Records that are null or not wanted must be skipped, and unused lanes must be cleared. Tests should pin bit-for-bit equality with the old sequential loop, across block boundaries, with null rows, and at every SIMD level including the scalar fallback.